A label given a very long text, whether plain or attributed, keeps all of it. It then lays out and dumps all of it, even though it can never show more than its start. That costs memory and layout time, and it bloats the screen dump. A label should keep only as much text as it could ever show. Its layout should still know the text goes on, and the dump should mark the text as cut.

Today `setText` copies the whole string into `text_`, and `setAttributedText` stores the whole attributed string and derives `text_` from it. `layoutConstraints` hands everything to `TextLayout`, and `describeForDump` puts all of `text_` into the dump line. Nothing bounds a label's text, so a huge string is stored and measured in full on every layout. I want the label to keep a prefix of at most `kMostKeptUnits` UTF-16 units. For plain text I take `Text::prefixWithinUnits` on the UTF-8 string. That probably stops on a whole character, which matters because the bound is in units while the string is bytes. For attributed text I measure `utf16()` with `Text::prefixLengthWithinUnits` and take `attributedSubstringFromRange({0, kept})`, so the attributes stay with their runs. I take a substring of the attributed text only when it is actually cut.

Truncating silently would mislead the layout. A text that is cut right after a newline would look like it ends on a break, and truncation modes would not know more follows. So I record `textCut_` and pass it through the constraints as `textGoesOn`, the same field the string-drawing measurement sets. The dump flags `DumpLine::kTextCut`. The dump walker also cuts at its own limit and avoids adding the flag twice. Tests should cover: a text over the limit is kept to the limit without splitting a surrogate pair; attributes survive the cut; a text at or under the limit is not flagged; and the dump shows the flag only when the text was cut.